Replacing an output file today can lose data on a power cut, because the new content may not be on disk when the rename happens. It also resets the file's permissions and, through a symbolic link, replaces the link itself. Replacement should be durable, keep the old permissions and keep links in place.

Right now TFichierAtomique opens a temporary file named after NomF with fopen. Valide() flushes the stdio buffer and renames the temporary over NomF. Nothing forces the data to disk before the rename, so after a crash the name can point at an empty file where a good one was. The file is created with default permissions, so a replaced output can become readable by more people than before. If NomF is a symbolic link, the rename replaces the link with a regular file. I'll resolve the link to its target, kept in a new member Cible, and build the temporary name from Cible so the rename stays within one folder. I'll create it with open(O_CREAT|O_EXCL), using the target's permissions or 0666 when there is no old file, then reapply them in case the umask removed some, and wrap the descriptor with fdopen. Valide() also syncs the descriptor before the rename and flushes the folder afterwards. Failures to flush the folder that only mean it can't be done there (EACCES, EPERM, EINVAL, EROFS, ENOTSUP) are tolerated.

The header comment needs to say all this and that every output replacement goes through this class. Tests should check that a link survives and its target changes, that a 0600 file stays 0600, that a new file gets 0666 less the umask, and that a stale temporary left by a dead process with the same number does not block creation. The keypoint tool's failure path probably needs a look too, since it can now empty a file through this class instead of unlinking it.